The failure-injection test module makes global operator new and new[] fail on demand, but the engine also takes zeroed memory from calloc. Those allocations are never counted and never fail, so the tests that check what a failed allocation leaves behind cannot reach those paths. calloc should also fail on demand, for engine code linked into the test module only.

Today the module replaces the four global new forms. It hides them with an asm `.hidden` directive, because the declarations in <new> fix their visibility. Each one looks up the real function through `underlying<>` and asks `fails_now()` whether to fail: the throwing forms throw std::bad_alloc and the non-throwing forms return null. The engine now gets zeroed memory from calloc, probably for the qubit/slot permutation that the state now keeps in its own type. Those calls go straight to the process allocator, so the countdown never sees them.

I will add an `extern "C"` calloc and add `calloc` to the same `.hidden` list. That way only engine code linked into this module uses it, and nodeweave and the other libraries keep their own allocator. It forwards to the real calloc, found once through a static, and returns nullptr when `fails_now()` says to fail. That matches how calloc reports failure. I don't need to replace malloc, because the change concerns zeroed memory only. One case still needs a look: whether `underlying`'s symbol lookup itself calls calloc while the static is being set up, which would recurse. The header comment also needs to mention calloc. A test should arm a failure at the point where the permutation is first built, for example in `ensure_permutation`, and check that the state is left unchanged.